The trimester certificate cover has no test fixing how its wording follows the pupil's sex and the school's title. That covers the gendered words, the school grade line and the "nato/nata a" opening of the birth line on the front sheet. Edge cases are easy to break without notice: a lowercase "f", a missing sex, or odd titles with leading blanks or a longer word. I want these pinned so the printed certificates stay right.

print::SegnalibriCopertinaTrimestri builds the cover bookmarks from the pupil row and the school row. a4, a7 and a10 carry the gendered forms ("dell'alunna"/"dell'alunno" and the "a"/"o" endings). a20 carries GradoScuola only when the title in titolosc counts as an "Istituto". print::SegnalibriFronteMedieT opens aa58 with "nata a " or "nato a ". The existing tests cover which models and bookmark groups the certificates carry, but nothing checks these choices. From the cases I want to pin, only an exact uppercase "F" is feminine. Lowercase "f", a null QVariant and "M" all give the masculine. For the title, "Istituto Comprensivo" and " istituto" show the grade, while "  Istituto" with two blanks and "Istitutore" leave a20 empty.

I add a table-driven TEST_F in AttestatiTrimestri. It sets term 1 and "Scuola Primaria" as the grade. For each case it edits and updates RstAlunni.sex and RstScuola.titolosc, then compares one QStringList of the four cover values plus the first seven characters of aa58. Comparing them together gives one readable failure per case, and SCOPED_TRACE names the title. I also check that zx11 stays "3^" in every case. That shows the class year does not depend on sex or title. No production code needs to change for this. It only records the current behaviour.